Moving early reads are slower than they need to be in the per-slice loop. Every slice clamps its delays to the line's longest delay and compares against that limit, and builds with narrower vector registers end up doing those comparisons one lane at a time. Runs whose delays already stay inside the line's range pay for this without needing it. The per-slice work for moving reads should do no clamping. Runs that would need it, such as one reaching past the longest delay, should be turned down for early reading instead of being clamped. Output for accepted runs must not change.

Right now `planMoving` accepts a moving run only if a read slot is free and the widest group's step fits `moving::maxGroupStep`. It stores `line.longestDelay()` in the read as `longest`. Each slice then calls `wholeOf` twice on the slice's highest and lowest delays, and `wholeDelays` on the sixteen scaled delays, all clamped to `longest`. The clamp only does something when a delay leaves the line's range. Yet it runs on every slice, and its comparisons are costly on narrower-register builds. The helper's `atShorter` mask in `fromWindow` is also a comparison, so I will change it in the same pass.

I want to move the range check to planning, where it happens once per run. `planMoving` will refuse the run unless `ts.lowestOfRun * length >= 2.0f` and `ts.highestOfRun * length < longest`, written with negations so a NaN also fails. The per-slice highest and lowest delays are bounded by the run's, so once the run passes, every delay in it lies in [2, longest). A plain float-to-int conversion, which truncates, is then the same as the clamped floor for these positive values. The slice code can use a static cast for `longestWhole` and `spread`, and a new unclamped variant for the whole delays. The `longest` member becomes dead and goes away. I keep the `wholeOf` calls at plan time, since they run only once per run.

A run the clamp used to save now goes to the ordinary read path. That path probably still clamps, so results should match, but I will check. The boundary at exactly `longest` is excluded because the whole delay must stay strictly below it. The test for refusals needs a case reaching past the longest delay. A single sample at length 1020 on a 1024 line is enough, which means the cases need their own `count`. The existing cases should keep passing unchanged.